When a long statement is run from the main window and the program's wait box appears, the focus does not come back to where it was once the box closes. This happens when the statement finishes and when it is cancelled with Escape. Without a window manager nothing else restores it, so the next key goes to whatever window lies under the pointer. An Escape there can end the program. After the wait box goes, the main window should be active again, and the control that had the focus should have it again: the update box after Ctrl+Return, or the result-set button after pressing it.

Today the wait box takes the focus while the engine works. Its Hide only clears work_ and hides the dialog, so nothing reactivates the window or control that was in use before. Under a window manager something usually hands activation back. Without one, activation stays wherever Qt leaves it, and keys then land in an unrelated window, possibly one where Escape closes the program. The rest of the cancel path already behaves as wanted: the engine's message reaches the statement error box and the time labels keep their text.

The fix belongs in WaitBox itself. Every long statement goes through Show and Hide, so fixing it there covers all callers instead of patching each exec handler in frmMain. In Show I record QApplication::focusWidget() and QApplication::activeWindow(). In Hide I activate the window again and set the focus back. Both references should be guarded pointers, because the work may delete or hide things. The work may also disable or hide the control, so I give the focus back only to a control that is visible and enabled. If the control cannot take it, I still reactivate its window, or the remembered active window when no control had the focus, provided that window is still visible. I clear both pointers after use so a later Hide does not reuse stale state.

Which control matters. Ctrl+Return now runs the selection straight through ExecResultStatement or ExecUpdateStatement rather than clicking the button, so the focus stays in the memo and should return there. A button press keeps the focus on the button. I use Qt::ActiveWindowFocusReason so focus-in handlers see a sensible reason.

The test should exercise both routes, Ctrl+Return in memUpdateSQL and Space on btnExecSQLResult, with kBillion as the text and Escape pressed in the wait box. It asserts that the box was shown and that exactly one error box appears. After processEvents, it checks that frmMain is the active window and that the original control has the focus. One trap: the frmTables window shown on connecting activates late and moves the focus to the result-set box once. The test should activate frmTables first to absorb that, then reactivate frmMain before each case.